Loading a long or large GIF into the animation importer shows only a wait cursor. The user cannot see how far the load has got and cannot stop it, so a mistakenly chosen or huge file leaves them stuck until decoding ends. GIF loading should report how much of the file it has read and stop when asked. A cancelled load should be refused with a clear "cancelled" error and should leave the importer's current state untouched. This applies to GIFs read from a path and to GIFs read from memory.

Today the two LoadGIF entry points build an Input, either over a byte span or over a RegularFile, and hand it to GifReader. GifReader drives giflib through readInput and loops record by record until the trailer, damage, or a budget stop. Nothing outside the loader can see that loop, so the caller has no way to show progress or interrupt it. The importer just wraps the call in a wait cursor.

The record loop is the natural place to check in with a progress callback, because each DGifGetRecordType call begins a new block. Stopping there leaves giflib at a clean boundary and the reader can use its existing refuse path. To report how far it has got, I count in readInput the bytes actually handed to giflib, after the file read or span copy, and add them to a running `read` on Input. I set `length` beforehand from the span size or from file.size(). The alternative is to make the callback fail reads, as the picture decoder's device does. That would show up inside giflib as damage and would be confused with a truncated file, so checking at the top of the loop gives a cleaner result. If the file grows or its size is reported wrong, `read` could pass `length`. I therefore report max(length, read) as the total so done never exceeds total. GifReader keeps the Progress by reference. That is fine because the reader lives only inside the LoadGIF call that owns the Progress. An empty default Progress has to mean "go on", which goOn probably already handles. That needs a check.

The header must gain a defaulted Progress parameter on both overloads and include the progress header. The anim import form can then run the path overload under its long-work runner. When the result comes back empty, the form should skip taking file names, so a cancelled load leaves everything as it was.

A test over a several-frame GIF from memory should pin down the following. The total passed every time equals the byte size. The reported counts are non-decreasing and end at or below the size. There are at least as many reports as frames. The decoded result matches a plain load. Stopping at each report k in turn should give no gif, the error "the load was cancelled", and exactly k+1 calls, which shows nothing is read after the refusal.